The concurrent-delivery test for ruvo-banco runs thirty deliveries once, on an otherwise idle machine. That is too gentle. On a busy machine, a process can wait on the delivery lock long enough to have its delivery refused even though the lock was still obtainable, and this test never shows it. I want the test to run the deliveries many times while every core is kept busy. It should fail if any delivery is refused, if any identifier repeats, or if any stored content differs from what was sent. Lost or refused deliveries are exactly what the tool must never produce.

Today the test writes thirty files of growing size under banco/G0.grf through G29.grf. It starts one `entregar GRP` process per file, all at once, and then waits on each with a 60-second limit. It asserts the exit code is 0 and collects the trimmed stdout as an identifier. It expects thirty distinct identifiers and thirty inbox entries. It reads each entry back and rebuilds the expected content from the number in the entry's name. A single round on a quiet machine finishes quickly, so no process ever holds or waits on the lock long enough to matter.

My concern is refusal under contention. If the tool ever judges a lock as stale, or gives up waiting by timing alone, a loaded scheduler can stall a holder or a waiter long enough to trip that logic. A delivery then gets refused even though nothing was actually stuck. The intended behaviour is that the lock is one the kernel holds, so there is nothing stale to judge and a waiter simply gets it. The test should prove that under pressure rather than hope for it. So I add load: plain spinning threads, max(2, hardware_concurrency()) of them, each incrementing a volatile counter until an atomic flag tells them to stop. I considered spawning external stress processes, but in-process threads are simpler and need nothing installed. I also repeat the thirty concurrent deliveries for twenty rounds, so 600 deliveries in all, which gives contention many chances to show up.

The failure reporting has to change, and not only for readability. A gtest ASSERT inside the rounds would return from the test body while the load threads are still joinable. Destroying joinable std::threads calls std::terminate, which would hide the real failure. So inside the rounds I don't assert. A delivery that times out or exits non-zero has its stderr appended to a list of refusals. After the flag is set and every thread joined, I check that list equals an empty QStringList, so a failure prints every refusal's message at once. The ASSERT on the entry count and the per-entry ASSERTs can stay, because they come after the join.

The identifier set now has to reach Quantas * Rodadas, and the inbox must hold the same number of entries. That checks that identifiers never repeat across rounds, not just within one. The same thirty source files are delivered every round, so each name appears twenty times. The index parsed from the name is still the right key. I build the contents once, keep them alongside the file paths, and compare each read-back against conteudos.value(i). An index out of range yields an empty array and fails the comparison instead of crashing.

Edge cases: the per-process limit stays at 60 seconds, which should be generous even with the cores saturated. Stdout is read even for failed processes. A refusal that prints nothing to stdout would add an empty string to the set, but the refusal list already reports that case. The file now needs atomic and thread included.

What the test pins down: under sustained CPU load and repeated bursts of thirty simultaneous deliveries, none is refused, each gets its own identifier, and each stored entry carries exactly the bytes of the file it came from. The lock handling in ruvo-banco itself probably needs to match this. I still need to check how it takes and waits for the lock.